The check command ignores the language level the user picks. When a program written for level two is checked, it is checked as level one, so level-two constructs such as loops or "sinon si" chains can produce spurious complaints. Check should honour the chosen level, the way run and step already do. When the output is a terminal, a diagnostic that carries a hint about levels should also show that hint, so beginners learn why a construct is refused.

Today printCheck takes only the stream, path and source. It calls checker::check(source) with no options and prints each diagnostic, up to kMaxPrinted, through printDiagnostic, which shows the location, the line, a caret line and any suggestion. The level in the invocation never reaches checkFile, let alone the checker. The checker side is being taught to tokenize per level: SourceTokens now takes a level, treats Pour and Tantque as block openers at level two, and does not open a new block for a Si that follows Sinon. So my job here is plumbing. printCheck gains a CheckSetting carrying the level and whether to show level hints. It builds a checker::Options, sets level from it and passes that to check. checkFile fills the setting with the invocation's level and platform::outputIsTerminal().

I add a levelHints flag to printDiagnostic instead of always printing levelHint. The hint line uses an emoji, which would clutter piped output or files compared by scripts, so it appears only on a terminal, and only when the diagnostic has a non-empty levelHint. The suggestion line stays as it is and still comes first. Other callers of printDiagnostic and printCheck, such as the run path or tests, probably need updating for the new parameters, and the header declarations must change with them. Tests should check three things. A level-two program with pour and sinon si is clean under level two. The hint line appears only when levelHints is true. Output without hints is unchanged.